Verifying a large signed XML message costs a lot today, because the verifier always builds a full DOM of the whole message before checking references and pulling out the signed content. Large signed documents should be verifiable from a streamed read, giving the same reference verdicts and the same extracted content as the DOM path. The DOM path must still be used whenever a streamed read would not check everything the DOM path checks.

Right now xmlSignedContent serializes an empty document's prologue and then hands off to appendFirstReference. That helper finds the first Reference under SignedInfo. It runs the reference's transforms either through ReferenceDigester::transform, when digestedByXmlLayer says so, or through the library. Both routes expect the referenced data to sit in the parsed DOM. The verifier is starting to parse a skeleton of a streamed message instead of the full text, so the bulk of a referenced object may be missing from the DOM. The octets that message already holds are the real post-transform bytes, so the DOM transforms would produce the wrong content.

I'm adding an optional StreamedMessage pointer to xmlSignedContent and passing it into appendFirstReference. When the streamed message holds octets for the first Reference element, I append those and return. The existing empty-reference check still runs first, so the no-reference error is raised as before. With a null pointer or no octets, the current digester and library routes run unchanged, so DOM-only callers behave as they do today. The pointer is null whenever the verifier fell back because the skeleton didn't cover the document. The reference check in XmlSignatureCheck::verify takes the same pointer, so the digest and the content come from the same octets. A test should confirm that a large streamed message gives the same content_ and the same verdicts as the DOM path, and that a fallback case still matches.